The headless games server has no way to expose its standings, player list, finished games, replays or runtime metrics over the web. The server side to do that is coming, but the command line gives operators no way to turn it on or configure it, nor to say how many finished games the archive keeps. I want command-line options for a web site port (off unless given), a listen address (loopback by default), per-address connection and request-rate limits, and the archive size. Bad values should be rejected with a clear message, and the usage text should document each option and its default.

Today the argument parser knows --headless, --commentary, --port, --db-dir, --help, --throttle-loopback and the throttle number options listed in NUMBER_OPTIONS. VorlaneOptions is gaining GamesKept, HttpPort, HttpAddress, HttpConnectionsPerAddress and HttpRequestsPerSecond. Headless startup will pass GamesKept to the server and start the web site from these fields. Nothing on the command line sets them yet, so the defaults can never change. In particular HttpPort stays 0, and 0 means there is no web site.

The throttle options already use a table: a name, bounds, an error string and a store lambda, looked up by NumberOptionIndex. I can't add the new numbers to that table, because its store function takes a ThrottleSettings*, and these values live directly on VorlaneOptions. I'll add a second, parallel table (SiteOption) whose store takes the whole VorlaneOptions*, with its own SiteOptionIndex lookup. Parsing stays the same: ParseNumber with the entry's min and max, then the entry's fixed error message. Widening the existing table to a VorlaneOptions* would mean touching every throttle entry for no benefit.

The bounds are as follows. The port is 1 to 65535. I don't allow 0 here, because 0 already means "no web site" and an explicit 0 would be confusing. Connections per address run 1 to 1000. The request rate runs 1 to 100000. GamesKept runs 1 to GAMES_KEPT_MAX, which the error text spells out as 1000000. That string is hand-written, so it has to stay in step with the constant in GameArchive.h. The lower bounds are all 1 because a zero limit would lock everyone out rather than turn the limit off, unlike the throttle counts. The casts to unsigned short, int and size_t are safe only because the ranges are checked first.

--http-address takes text, not a number, so it gets its own branch. I'll check it with inet_pton for both AF_INET and AF_INET6, into a 16-byte buffer large enough for either. This rejects hostnames up front with "--http-address needs an IPv4 or IPv6 address", instead of failing later at bind time with a vaguer error. That needs <arpa/inet.h>. IsIpAddress also guards against a null pointer. As with the other options, a missing argument at the end of argv falls into the same error path through the i + 1 >= argc check.

The usage text gets a new synopsis line. It shows --http-address nested inside --http-port, because the address does nothing without a port. The parser itself doesn't enforce that pairing, and I'm leaving it that way for now. The text also gets a section describing the web site and its defaults: 127.0.0.1, 8 connections, 20 requests per second with bursts of twice that, and 10000 games kept. The bursts and the 10000 presumably match the web server and GAMES_KEPT_DEFAULT, and those need checking against the code. I also note that binding 0.0.0.0 or :: exposes /metrics along with everything else.

Tests should check several things. Each new option stores its value, including the boundary values 1 and the maximum. Values just outside the range, non-numbers and a missing trailing argument each return false with the exact error string. --http-address accepts both "::1" and "10.0.0.1" and rejects a hostname. Without any of these options, the defaults from the header stay unchanged.